Several tests for the scripted headless dialog rely on fixed sleeps of 20 or 50 ms before checking that something has not happened yet, such as the dialog still being open after the input ends, or a box still being unanswered. On a loaded machine these checks are flaky, and they do not really prove anything. Wherever a test asserts that the dialog stays open, it should first wait until the dialog has dealt with everything sent to it so far, and it should not depend on timing.

In EndOfInputWaitsForWorkers and EndOfInputWaitsForOpenBoxes, the test calls run({}) to end the input. It then sleeps 50 ms and checks IsWindow(d). That sleep stands in for two separate things: the runner finishing with its input, and the dialog handling whatever that produced. If the machine is slow, the check can run before the runner has done anything at all, so it passes for the wrong reason. The fix is to join runner_ first, so the input has really ended. After that, the test should ask the dialog itself to settle, through a shared helper, dialogOpenOnceSettled in tests/support/dialog_thread.h, and only then check that it is open. The main-dialog tests need the same check, so the helper lives in a shared place and is not copied into each test.

BoxWaitsForTheNextLine sleeps 20 ms and checks that answer is still 0 before it feeds "answer yes". The check adds little. The final IDYES already shows that the box waited for that line, because the box's default button is No (MB_DEFBUTTON2). So I drop the sleep and the early check, and I note the default-No reasoning next to the final expectation.

Edge case: dialogOpenOnceSettled has to return false when the window is destroyed while it waits. It must not hang. The remaining checks stay as they are: runningWorkers() == 1, the answerBox call, and the join results of IDC_EXIT. These show that the release or the answer is what ends the dialog. None of these tests should use a sleep to prove that something did not happen.